The combined tool-window test mixes its sections so that the group-drag and snap-grid checks sit between the triangle work and the texture-window checks. State that the mesh reset does not clear, such as the snap grid preference, carries into the texture-window section, so that section's expectations depend on what ran just before it. The test should run the drag and grid checks first, have a name that lists its sections in the order they run, and expect what the texture window really does. It should also build cleanly now that window specs carry a title.

Today the ToolWindows test named ScaleRotateAutoTexCoordsTrianglesGroupDragAndTextureWindows begins with the scale, rotate, auto tex coords and triangle checks. It then resets the mesh and runs the group drag. That part selects two of three vertices, drags them in the Front view, pans with an arrow key, and takes a new reference in the Top view without a click. Next come the snap-grid cases, which set state.prefs.snapGrid to INFINITY, to -0.5 and finally to 0.5. Only after that does it reset the mesh again and open texture windows. The mesh is cleared between sections, but prefs and the fake cursor are not, so the texture-window section always runs with a 0.5 grid left behind.

That coupling is what I want to remove. The texture section's expectation for the first triangle's u[0] after selectNextTriangle is 0.0f. That value probably reflects the leftover grid or other state from the drag section rather than anything the texture window itself decides. A reader of the texture checks should not have to know that a drag test just ran. So I will move the whole group-drag and snap-grid block to the very start of the test, before the first addVertex of the scale section, and rename the test to GroupDragScaleRotateAutoTexCoordsTrianglesAndTextureWindows so the name follows the order.

I considered two other routes. One is to reset snapGrid explicitly before the texture section. The other is to split the drag checks into a separate TEST_F. A separate test would be cleanest for isolation, but this file groups several tool windows into one fixture run on purpose, and the setup opens every window from windowFront to window3D. Moving the block keeps that style and keeps the drag checks starting from a freshly built fixture, where the camera and cursor are as the constructor leaves them. The arrow-key pan and the Top-view reference then see a known camera. The later sections begin with their own mesh reset anyway: the scale section after the move, and the texture section as before.

The edge cases inside the moved block stay the same. A second dragSelectedVertices with no cursor motion moves nothing. A pan between events counts as no motion. The first event in a different view takes the reference. A grid that is not finite and positive means no snapping. On the 0.5 grid, motion accumulates until it crosses a step, and the 0.2 left over counts against an 0.8 move back, giving exactly one step to 0.75. I must make sure the scale section now starts with its own mesh reset, because the drag block leaves a one-vertex mesh behind, and it used to begin the test with no reset at all.

With the texture section no longer following the drag block, I need to check what the untouched first triangle actually holds after selectNextTriangle. The expectation becomes INFINITY for triangles[0].u[0]. The other values stay as they are: 0.75f for the new triangle, the gadget text "0.750000" and the mark "1000". The message "the mark moves to corner 0 of the new one" stays as it is. The later check that typing 0.5 into gadget 205 lands on triangles[1].v[2] also stays.

Separately, WindowSpec now has a title member, and the designated initializers in the fixture setup list only width and height. I will spell out .title = {} there, and in the Editing fixture's setup too, which opens windows up to windowTop in the same way. That keeps the build free of missing-initializer complaints. It probably needs a look at any other test that builds a WindowSpec.